When a farm folder is left half-filled by a stopped start, the next start finishes the fill. If the place where the data base belongs is a link to a disk that is not plugged in, that link must never be replaced by a fresh, empty data base. This must hold however the file system lets files be moved. The lock that guards the fill must also be gone once the fill is done, so the farm's real data is never silently hidden.

Today `appfolder::ensure` finishes an unfinished folder, and the existing stop-and-resume test only checks that the next start is ready and `holdsWholeFarm` holds. Two things go unchecked. The fill's lock file, `.brindlewick-fill.lock` in the folder, may be left behind after a resumed fill. And the data base path may be a symlink whose target does not exist. A check that follows links, such as `QFileInfo::exists`, probably reports that as "nothing there", and a plain rename then replaces the link with the new farm's data base. I want the final move to refuse to overwrite anything at the path, the link included. It should use a no-replace move where the system offers one, and otherwise a careful path that tests for the entry itself without following it. Such a path has to exist because not every file system offers a no-replace rename. Making the fill skip the data base whenever the link dangles would not be enough, because the same race exists with any entry that appears there. The fallback code in `appfolder` and the helper program that `Racer` starts both still need work. The helper has to accept an option that forces plain renames only.

The tests pin this down. After every stopping point, the resumed `ensure` must leave no lock file. A new data-driven test places a link to `usb/BrindlewickProgram97.db` inside the temporary dir, which does not exist, at `appfolder::databasePath`, and starts from `Found::Unfinished`. It runs once with all ways of moving a file and once with `--plain-rename`. Each run must report "ready" and keep `symLinkTarget` equal to the unplugged path.